The bore code repeats logic that the rest of the document layer already has. It writes the circle kind as a literal string. It builds its empty entity lists by hand. It checks whether an imported bore DXF is readable with its own mix of Qt calls. It reads the import folder through a standalone accessor rather than the shared settings. The aim is for bore generation and the bore file browser to use the common document helpers, so behaviour stays consistent with other features. In particular, a bore path taken from a saw file must only ever be accepted when it names a regular file.

At present, CanOpenFile rejects an empty path, checks QFileInfo::isFile, and then tries to open the file read-only with QFile. That is a private version of a question the document paths code already answers, so I want it to defer to FileExists. I am relying on FileExists meaning "regular file exists", and I need to check that before leaning on it. The reason it matters is that the path comes from a saw file and must never name a device or a pipe. I'll keep a comment saying so. One change in behaviour: an existing file that can't be read will now pass, and ReadDxfFile has to cope with that. It probably already does, but I should look. With the QFile open gone, the QFile include can go too.

GenerateBore and the import branch both call assign(2, DrawEntity{}) to reset their lists. Two default entities is an unexplained convention, so I'll route both through NewEntityList so the leading placeholder layout is defined in one place. I have to confirm that NewEntityList yields the same shape, because list[0] is written straight afterwards in the RoundBore case and the other styles probably rely on that same index. MakeBoreCircle should use kKindCircle rather than the literal "CIRCLE", so comparisons elsewhere can't drift through a typo.

BrowseBoreDxf should take its starting folder from Settings().ImportBoreDir and stop using ImportBoreDirSetting. That means adding the Paths and Settings includes, and checking whether the old accessor still has other callers. As for tests, CanOpenFile should return false for an empty path, a directory and a missing file, and true for a regular file. GenerateBore with a RoundBore should still place a circle of half the diameter at the origin in list[0], with kind kKindCircle.